When a child window redraws only a small piece of itself, such as a gauge redrawing just its hub, the window manager still copies and sends that child's whole rectangle to the host on every present. I want only the pixels that actually changed to be composed and sent, so frequent small updates stay cheap. Nothing may be left stale on screen.

Today `Present` asks each child `TakeDrawn()`, which is only a bool. For every visible child that drew, when the whole top window isn't being resent, it calls `ComposeChild` over the child's entire surface and pushes the child's full window rect. The cause is that the drawn flag has no extent. If `TakeDrawn` returns the changed part as a rectangle in the child's own coordinates, `Present` can offset it by the child's window rect origin, compose only that part, and send only it. A bounding rectangle fits the existing rect list sent to the host, so I prefer it over per-call regions.

For the top window I only need to know that something changed, so `has_value()` is enough there. The DC has to record what it touched and hand that to `MarkDrawn` in `ReleaseDC`, taken before the DC is deleted. The bare `MarkDrawn()` still means the whole surface. `ComposeChild` takes an optional part and clips it to the child's surface, and with no part it copies the whole surface as before. A test should check, for each drawing call (fills spilling past the area, pies, lines, text without clipping), that every changed pixel lies inside what the DC reports as touched. It should also check that a DC that draws nothing reports an empty rectangle.